When a 32-bit BI_RGB DIB is loaded, its fourth byte is always thrown away, so every pixel comes out opaque. Some pictures, such as those the multi-format plug-in hands over, keep straight alpha in that byte, and their transparency is lost. A 32-bit BI_RGB image whose fourth bytes are not all zero should load with alpha. One whose fourth bytes are all zero should stay opaque.

Right now, for 32-bit BI_RGB, LoadMasks sets only the 8-8-8 colour masks and leaves masks[3] at 0, so m_has_alpha is false and Channels() reports 3. Version 4 and 5 headers with an alpha mask already give four channels. The plain 40-byte BI_RGB case has no way to express alpha, yet some producers put straight alpha in the fourth byte. I could always treat that byte as alpha. That breaks the many writers that leave it at zero, because their images would turn fully transparent. So I scan the pixels first. If any fourth byte is non-zero I set masks[3] to 0xFF000000. Otherwise the image stays opaque. The scan goes into a private helper, AnyFourthByte, which walks every row through RowData and checks byte x*4+3.

The scan has to run after m_pixels, m_width, m_height and the row layout are set, so I need to check that LoadMasks is called late enough for RowData to be valid. The Channels() comment in the header and the comment above LoadMasks both need updating. The 16-bit 5-5-5 path stays as it is. Tests should pin down three cases. A 32-bit BI_RGB image with all-zero fourth bytes gives 3 channels. One where a single pixel has a non-zero fourth byte gives 4 channels, with the alpha values kept unchanged. A bottom-up and a top-down image should both scan every row.